The enumerator names in the document layer's enumerations do not follow the project's constant naming style. Values like CodeChoice::Ansi, TextCode::Euc, EolMode::CrLf and LineEnd::Lf are spelled as bare CamelCase words, while other constants in the codebase use the k prefix (for example platform::kIdYes, or the tests' own kCases tables). The scoped enumerators should be renamed to that convention so the code reads consistently. Every caller, including the test suites for the edit widget, the code display, document opening and the main frame, has to be updated along with the enums. No behaviour should change.

Today the enumerations the edit widget tests depend on use plain names: CodeChoice::Ansi, CodeChoice::Utf8, CodeChoice::Default and document::TextCode::Ansi. The tests around them already follow the k convention for constants, such as the kCases tables and platform::kIdYes used elsewhere. So the enumerators are the outliers. Scoped enums do not leak their names into the surrounding namespace, which means adding the prefix is purely cosmetic. Still, the style rule covers enumerators, and mixing the two forms makes it harder to tell at a glance whether a name is a type, a function or a value.

Because these are renamed enumerators, I am not adding aliases for the old names. Keeping both Ansi and kAnsi would let the old style creep back in and would make switch statements ambiguous to read. A clean rename means the compiler flags every stale use, and that is the checklist I want. The cost is touching every file that names a value. That covers the other test suites that use TextCode, LineEnd and EolMode, such as the code-display table, the document-opening table and the main frame tests. It probably also covers the production code in the document layer, the settings, and the menu handlers; I will let the build find those.

In this edit widget test file the touch points are few. The first is the committed-text table, where each row picks CodeChoice::Ansi or CodeChoice::Utf8 and the loop compares c.choice against CodeChoice::Utf8 to decide whether to convert the expected bytes through Iconv with CP932. Next come the Viewer constructions that pass CodeChoice::Default, in the double-byte cell test, the Shift-JIS screenshot test and the background-colour test. Last is the screenshot test's check that the opened document's code is document::TextCode::Ansi. Each becomes the k-prefixed spelling and nothing else moves. The Viewer helper's default parameter probably names CodeChoice too, so I need to check the shared test helpers as well.

One thing to watch is any place that turns these enumerators into text, for instance by stringifying them for settings keys, log messages or test trace names. If something derives a persisted string from the identifier, a rename could silently change file contents. I still need to look at how codes are written to and read from settings. Because the values are scoped enums compared by value, I expect they are stored as numbers. Their underlying integer values stay the same, since I am only renaming them and not reordering them.

I should also keep an eye on anything that is not a scoped enumerator but shares a name. One example is a Qt or platform constant that happens to be called Default or Cr. A blind search and replace could hit those. So I will rename by qualified name, such as CodeChoice::Default and EolMode::Default, rather than by the bare word.

No new test is needed, because behaviour is unchanged. The existing suites are the guard: the committed-text cases still expect Shift-JIS to reject Hangul and UTF-8 to accept it, the screenshot still reports an ANSI document, and the code-display and loader tables still produce the same hex dumps and line-end flags. If all of them compile and pass unchanged apart from the spelling, the rename is complete and correct.